Copying a registry key tree still recurses once per level of nesting. A very deep tree can therefore run out of call stack just by being copied, even though destroying one already avoids that. Copying and copy-assigning a key should handle any depth without growing the call stack.

TRegKey already has a hand-written destructor that takes its levels apart one by one, so a deep tree does not cost a stack frame per level when it dies. Its copy constructor and copy assignment are still defaulted, though. Copying the subkeys map copies each child TRegKey, which copies its own map, and so on. The recursion depth equals the tree's depth, so a pathological registry can overflow the stack on a simple copy. I mean to declare both copy operations myself and move the header comment so it covers copying as well as destruction.

For the constructor, I copy the values and keep a vector of (destination, source) pairs. For each child I insert an empty key with emplace_hint at the end, because the source is already in order. Then I copy the child's values and push the pair onto the stack. Assignment builds a copy first and moves it in, guarding against self-assignment, and the old tree goes through the flat destructor. A test should copy and assign a chain many thousands of levels deep and compare the result with the original.